The receiver is meant to accept any int64_t for its timing arguments and timestamps. Today some values make it subtract past the limits of the type, which is undefined behaviour. This happens in orx_init when one_us is far below zero_us. It also happens in orx_feed_swap and orx_poll when a timestamp sits very far from the previous one, in either direction. Any pair of times should now give a defined answer. A step back in time should count as a bad interval, and an enormous gap should count as a silence long past idle.

In orx_init the guard checks `one_us - zero_us < 2` before anything else has tied one_us to zero_us. zero_us is known to be positive at that point. A very negative one_us, such as one near INT64_MIN, makes that subtraction overflow before the test can reject it. I put `one_us <= zero_us` ahead of it. Short-circuiting then means the difference is taken only when one_us exceeds a positive zero_us, and there it cannot overflow. The existing upper bound of INT64_MAX / 4 on one_us stays.

The runtime paths have the same flaw. orx_feed_swap computes `time_us - rx->last_us` and orx_poll computes `now_us - rx->last_us`. Both overflow when last_us is very negative and the new time is very positive, or the other way round. I considered compiler overflow builtins or unsigned arithmetic, but a small portable helper, elapsed, says more clearly what each answer means. Any step back returns -1. init clamps min to at least 1, so -1 should fall on the bad-interval path, as a negative difference probably does today; I will check that branch. A forward step that cannot fit returns INT64_MAX. That value is always at least idle_us, because idle_us is 2 * one_us and one_us is at most INT64_MAX / 4. So it ends a packet, or reports truncation, like any long silence. The overflow case can only arise when `from` is negative, which is why the check is `from < 0 && to > INT64_MAX + from`. That sum cannot overflow itself.

Tests should cover several cases. orx_init must return false for one_us = INT64_MIN with zero_us = 1. A swap at INT64_MAX after one at INT64_MIN must be treated as idle. orx_poll across the same gap must report ORX_ERR_TRUNCATED while receiving. A backwards timestamp, including from INT64_MAX down to INT64_MIN, must count as a bad interval and not as idle. Ordinary timings must decode unchanged. Building these tests with an overflow sanitizer would catch any subtraction that is still unguarded.